A DKIM signature with an l= body length that covers only part of the message currently verifies as a plain pass when a mailing list appends text after the signed part. That unsigned tail could carry anything, so such a message should be reported as a policy failure. A signature whose l= covers the whole body should still pass.

Today the test table expects "pass" for the python3-dkim relaxed/relaxed signature with l= even when "Appended by a list" follows the signed text. So the verifier hashes only the first l= octets and says nothing about the trailing bytes nobody signed. A reader of the result cannot tell that the appended line is unauthenticated. I want the verifier to compare the body length it actually received with l=. If bytes remain past the limit, it reports "policy (l= leaves part of the body unsigned)" instead of pass. I prefer that to rejecting l= outright, because l= covering exactly the whole body is harmless and interoperates with python3-dkim.

The tests should pin both sides. PyRelaxedLength + PyText alone must still pass, which shows that l= itself is accepted. The appended variant must give that exact policy string. I still need to check how the verification code counts body length after canonicalisation, including the dot-stuffed stored text, so that the boundary compares correctly.